The shared pieces that every stage uses (process values, the alert helper, logging, installer errors) live under the app layer. Install and backup code therefore reach up into the entry layer just to log or show an alert. Building the process values also needs the root-install-file, whitelist-directory and legacy-workspace tables that belong to deploy and backup. I want the shared pieces in a lower layer that stages can depend on without depending on the entry point. Only the entry point should pull the stage tables together.

Today the entry file includes app/alerts.h and app/log.h, and its runEntry takes an app::ProcessValues. The install stage uses app::showAlert, app::log and app::InstallerError, and the test helpers use app::ProcessValues and app::AlertPresenter. So install and backup code depends on the app layer that is supposed to sit above them. Worse, makeProcessValues fills rootInstallFiles, whitelistInstallDirs and legacyWorkspacePaths, so the type every stage consumes is built from tables owned by some of those stages. That is a cycle in spirit, and probably in the build graph too.

I'll move ProcessValues, the alert and log helpers and InstallerError into a core namespace under core/. headlessModeFrom and homeDirectoryFrom are pure environment logic, so they stay with the type. makeProcessValues can't stay there, because it needs deploy::rootInstallFileNames, backup::whitelistInstallDirNames and backup::legacyWorkspaceEntryNames. It moves into the app entry and is declared in the entry header. Putting core above deploy and backup would bring the cycle back. Splitting the tables into yet another layer is more churn than the problem needs.

The body of makeProcessValues stays the same. It derives headless mode from the environment, then the home directory, then logPath under Library/Logs with the fixed file name. Callers of makeProcessValues now need the entry header, and fakeValues in the test support is one of them. The DerivedValues test can no longer live with the core process-values tests, because it calls makeProcessValues. It should come back as an app-level test. That test should pin the normalized log path under a VESK_INSTALLER_HOME containing "..", the package name, the table sizes, and the first and last legacy workspace entries.